Dot posters (halftone-style output made of many small circles, squares, diamonds or line-screen marks) have no efficient PDF path. Each dot would have to go out as its own filled path, which bloats the file. Overlapping ink screens also cannot multiply the way printed inks do, because a page has no way to refer to a blend mode. The PDF output should draw each dot shape from a single shared definition, placed per dot with its colour and transform. Screens should be able to multiply over each other, so the PDF matches the on-screen rendering and stays small.

Today a PdfPage can name only images, the placed vector page and the font in its resources. addPage builds an /XObject dictionary only when there are images or a vector page, and it emits no /ExtGState at all. The device can fill rectangles and set pixels, but it has nothing to reference for a reusable shape or a blend mode. A dot poster holds very many marks, so spelling out the circle's Bézier arcs for every dot would multiply the content size. The Qt device gets a fillDots that draws a unit path under a per-mark transform and can switch to Multiply. The PDF side needs the same two ingredients: a unit shape it can reuse, and a graphics state with /BM /Multiply.

I'll make each unit shape a Form XObject with BBox [-1 -1 1 1] and no colour of its own, so it fills in whatever rg the content stream set. The circle takes four arcs with handle length 0.552285, the diamond a closed four-point path, and the square a "re". The Line shape maps onto the Square form, because a line screen is just stretched squares, and one form serves both. dotForm caches per shape in a map and writes the object lazily on first use, so documents without dots carry no extra objects. It returns 0 when the writer has failed, and the device treats 0 as "draw nothing". multiplyState follows the same pattern with a single cached number. Writing these once per document, rather than once per page, matches how images are shared.

The page records which forms and blend states it uses in two new sets, and addPage lists them. The XObject dictionary now opens when images, dot forms or a vector page are present. I'll factor the "/Prefix<n> n 0 R" loop into a small helper named, so Im, D and G entries are built the same way and match the names the device writes ("/D<n> Do", "/G<n> gs"). The ExtGState dictionary appears only when the page uses a blend state, so pages without dots keep their old resource dictionaries.

One edge case is a page that has dot forms but no images: it must still get an XObject dictionary, which the widened condition covers. Another is the multiply state failing to write: the device then skips the gs, and a 0 never lands in the resources. Tests should pin several things. The resource dictionary should name exactly the D and G objects used. Line and Square should resolve to one object number. A second request for the same shape should return the cached number without writing again. A page with no dots should produce the same resources as before.